When the program is started a second time, for example from a link, the running instance only comes to the front. The link is lost, and the desktop's activation token is not passed on, so the window may not actually raise. The running instance should receive the new launch's link and token. Programs also want to enable and disable their own menu items, run a repeating timer on the main thread, and quit, asking every page first, with follow-up work after the loop ends.

The shell's Backend interface is growing. run now takes a Launch that carries an optional link and an optional activation token. The backend also gains on_link, enable_menu_item, repeat and quit. The GTK backend today calls g_application_run on the remote instance, which only activates it, so the link never arrives. I plan to hand the launch over through an application action that carries both strings and returns at once. A second launch can land before the first instance's handler is installed, so links that arrive early are buffered and flushed when on_link is set. App::run forwards the launch and, after the loop ends, runs whatever quit_then stored. A page that keeps its window is reported back through the `kept` callback.

Since the interface is pure virtual, every backend must implement the new methods, and the test fakes have to follow or they won't compile. In the fake window I record asked navigations separately from plain ones, and current_address reports the last plain navigation. The fake backend stores the link handler, records which items are enabled and the repeat periods with their callbacks, and counts quit calls. Tests can then fire a link or a tick by hand. They should check that App forwards links and timer ticks, that disabling a menu item is passed through, and that quit_then reaches the backend.